On the FTP open/save dialog page, moving around the server is unreliable. Typing a path into the path field and pressing Return, or pressing the level-up button, should change directory and refresh this page's list. A refused change should show "Verzeichniswechsel verweigert" and leave the field alone. After a silent reconnect, the dialog should keep its own path and list instead of disturbing the main page. Without a server, the dialog should say "Keine Verbindung!", and OK should try nothing and leave the document as it is. Calling SetFtpDialog again must not open the dialog twice per command.

The connection reaches the UI through three callbacks: RemotePathField, SetRemotePathField and ListRemoteDirectory. The window probably sets these once, for its own remote pane. When a directory change or a silent reconnect happens while the dialog page (kPageDialog) is showing, the path is probably read from and written to the wrong field, and the wrong list is refreshed. The dialog's VerzEdit and its list then drift away from where the server really is.

I don't want to swap in new callbacks every time the page activates and restore them on leave. That is easy to get wrong. Instead, in StartUp the dialog page wraps whatever callbacks are already installed, once, guarded by a flag. Each wrapper checks whether the current page index is kPageDialog. If it is, it uses side_.PathField and calls ListRemoteDirectory on this page's side and column, then ShowSide. If it isn't, it forwards to the previous callback; when there is none, the path read returns an empty string and the other two do nothing. The wrapping has to happen after the window has installed its own callbacks, which is why it goes in StartUp. StartUp can run more than once, so the flag keeps the wrappers from stacking.

Separately, SetFtpDialog connects the open/save actions every time it is called. A test or caller that replaces the modal function would get the command connected twice, and the dialog would show twice. I'll keep the parameters and the modal function updated, but connect the actions only on the first call. The commands read showFtpDialog_ when they run, so the latest function still applies.

The tests should cover several things on the dialog page. Entering "/unter" moves into it and lists only "tief.evd". Entering a missing path sets status 2 to "Verzeichniswechsel verweigert" and keeps "/unter". SpeedButton2 goes back to "/" and lists "unter". No message dialogs appear, and cancelling uploads nothing. With port 1 and no server, the test waits up to 10000 ms for "Keine Verbindung!". OK then leaves the tool visible, the document stays unchanged, and no "Herunterladen fehlgeschlagen" message appears. The dialog must also show exactly once.